There is no way today for a client to see what actually reaches the screen and the sound device during playback. That leaves the real audio-video offset impossible to measure from outside. I want a way to observe each picture's luma plane as it is displayed and each chunk of sound as the device takes it, both with wall-clock times. It should be set up before opening a file.

The player header exposes OnHook, OnPosition and OnState. OnHook runs on the video thread with a bitmap and a PTS, and that is before display, so it says nothing about when a frame really shows. Nothing reports what the sound device callback hands out. To measure sync I need observation at the last point on each path. For pictures that is right after the overlay is displayed, on the play thread. For sound it is at the end of the device callback, with the bytes handed over, the wall time at the call, the device buffer size and the bytes per second. The buffer size matters because the device holds that much before it plays.

I'll group both as plain std::function members in one struct on TCustomPlayer, set before Open. They are not events, because they run on playback threads with locks held, and the comment must say to keep them short. Plain data pointers and a pitch avoid building a bitmap. A test should install the sound probe, pause, switch the audio stream, resume, and check that bytes reach the device again and that playback reaches the end.